The editor can change a stage's tiles one block at a time in the tile editor. It has no way to see the stage's whole tile set at once. Tiles cannot be moved in or out of the program either. I want a Tile Sheet window, toggled from the Edit menu as "Tile S&heet", that shows the current stage's tiles. It should draw them with the palette of the block being worked on. Clicking a quadrant in the tile editor should put a sheet tile into the block or pick that tile up. I also want File menu items to export the stage's tile set to PNG or CHR and to import one back as a single undoable edit. That makes bulk graphics work possible in outside tools.

Today the main window keeps a set of tool windows: the palette editor, the tile editor, the stage overview, the history window and the about box. Each has an accessor that takes a create flag and a QPointer member. The editing ones also have a checkable Edit-menu action that follows a view_ flag. History is the closest model. HistoryWindow(create) goes through ToolWindow with a factory lambda. mnuHistory_Click hides the window or shows it, then flips view_.historyOpen. follow() keeps the check mark in sync. Nothing shows the stage's tiles as a sheet, and nothing moves a tile set in or out of the program.

I will add the tile sheet in the same pattern rather than as a dock or a panel on the main window. That way it gets the same placement (BesideOwner), the same lazy creation, and the same hide-versus-discard rules as the other tools. The header gains a forward declaration of frmTileSheet, the TileSheet(bool create) accessor, a tileSheet_ QPointer, and the mnuTileSheet action getter and slot. The slot's behaviour mirrors history: with create false, a sheet that was never made is simply not hidden. MainMenus needs the tileSheet, exportTiles and importTiles actions. ConnectWidgets wires them up and follows view_.sheetOpen, and UpdateEditItems enables all three only once a stage is chosen.

The coupling with the tile editor is the subtle part. I keep it in private helpers grouped in a tiles source file. ConnectTileSheet sets up the sheet's own signals. SheetFollowsBlock hands the palette of the block shown to the sheet. SelectBlock calls it directly, and it is also connected to frmTileEdit::blockShown, so the sheet follows whichever way a block is reached. TileEdit_QuadrantClicked takes a quadrant and a mouse button. It writes the sheet's selected tile into that quadrant of the block, or takes the quadrant's tile into the sheet, depending on the button. SheetPalette returns the palette the sheet draws with. When no sheet exists it falls back to what a new sheet would use, so an export made before the window was ever opened still gets a sensible palette. Changing stage must call ShowStage on an existing sheet. ShowEditPlace should select place.tile when it is valid, so that jumping through history lands on the tile.

For the file side, export and import sit beside the picture exports. Both use a filter accepting .png and .chr, and a default name built from the image's base name and the one-based stage number. Import must go in as one edit through the document's byte writes, so a single Undo reverts it. Edge cases I need to handle: no document or no stage (return early), a name without a .png or .chr ending (tell the user), a file of the wrong size or with colours outside the palette, and read or write errors, which go through ShowFileError.

Tests should check the following. The Tile Sheet toggle creates, hides and shows the window, and its check mark follows view_.sheetOpen. The three actions stay disabled until a stage is chosen. The sheet's palette follows the selected block. A quadrant click writes the sheet tile and can be undone. Export then import of an unchanged stage leaves the image byte-identical. An import is undone in one step.